Dissolving droplets in the 3-D water column and on the sea floor takes too long. Every particle, every step, walks its shrinking through up to 400 sub-pieces, and for droplets moving at their own terminal speed each sub-piece solves that speed again by iteration. The answer is also only as good as that piece count, so it shifts slightly with the step length. I want the same physics (the Sherwood number following the shrinking droplet, steady slip or own rise and settling, and the time the droplet is gone) computed much faster and independent of the step, and the same across thread layouts.

Today every dissolution path calls `fall_following`. It applies the midpoint rule to d(d²)/dt = −(Sh/2)·still/dt, choosing the number of pieces so that each piece loses at most a twentieth of d² at the starting rate, up to 400 pieces. At each evaluation it builds a Sherwood number through `sherwood` in float. For a droplet passed by its own speed, the `slip` lambda calls `droplet_velocity`, which iterates. A large column of particles can therefore cost hundreds of iterated velocity solves per particle per step. The result also depends on the number of pieces, which is why the comment on `floor_dissolution` can only promise step independence in still water.

I'm replacing the integrator with shrinking laws from the droplet-shrinking header. A `steady_slip_law` covers water passing at a fixed speed: the floor current, a blowout droplet's file speed, or a resting drop. An `own_slip_law` covers droplets that rise or settle at the terminal speed of their size. Both feed `shrink_by_law`, which returns the fall of d² and `gone_at` with the same meaning as before, so `shrink`, `still_water_left` and the classes logic can stay as they are. The own law needs a table that depends only on the buoyancy, ν and the Schmidt term, so `own_slip_law_of` builds it once and keeps it in a mutex-guarded deque. Appending to a deque leaves references to existing elements valid. The deque is capped at 64 entries, and a run probably holds only a few. I still need to check that no one keeps a reference across an eviction. I'm choosing this over simply caching Sherwood values inside the old integrator, because the integrator's discretisation is the source of both the cost and the step dependence.

Some per-particle calls remain even with fast laws: `droplet_velocity` for the move speed, `shrinking_speed`, and the own-law shrink over a full step. Particles of a spill share few diameters, so I memoise these in thread-local `value_memo`s keyed by diameter or d². They are reset through an atomic call counter, so nothing from an earlier call, with different buoyancy or `still_fall`, leaks in. Only the own law's full-step shrink is memoised. Steady laws vary with speed. In `landed` the still fall varies by piece, so `fall_by_own` calls `shrink_by_law` directly. A memoised value is the law's own value, so the results do not depend on the thread blocks. The velocity advection loop gets the same kind of memo.

On edge cases: `own` stays null when not dissolving or in a blowout. `in_column` then returns 0, which matches `passed` returning 0 when not dissolving, and blowouts take the steady branch first. `landed` returns early when not dissolving and uses `*own` only outside a blowout. The laws take ν and the Schmidt term in double, while `shrinking_speed` keeps the float `nuf` and `c`.

I'm also wrapping `dissolve` so that particles neither in the column nor on the floor return an empty `dissolved` before any droplet arrays are read. I should confirm that `dissolve` already yields zero for those states, so that the totals do not change.

Tests should pin down several things. `floor_dissolution` in still water should give the same loss for one step as for the same time split into several steps, and the same now holds with a current. `shrink_by_law` should agree with a finely resolved integration, including `gone_at` for a droplet that vanishes mid-step. Memoised and direct values should be identical for any number of threads. Particles afloat or ashore should contribute nothing.